The options test that checks where default model files are searched for only builds and runs on Linux. It calls dlopen, dlclose and dlerror directly, and it hard-codes the library file names "libother-name.so" and "libquorvane-morvic.so". On Windows, and on any platform that names shared libraries differently, the test either fails to compile or loads the wrong file. The test should check the same behaviour everywhere the library is built: the search runs beside a library that carries its own file name, and beside the host program otherwise.

Today the test copies MORVIC_SHARED_LIB into two temporary folders. In the first folder the copy gets a foreign name, libother-name.so, next to a RealESRGAN_x4plus.pth file. Loaded that way, `defaults().esrgan_path` must stay empty, because the search falls back to the host program's folder. In the second folder the copy is named libquorvane-morvic.so, and the library then resolves models beside itself. Both loads use dlopen with RTLD_NOW | RTLD_LOCAL, failures are reported through dlerror, and `<dlfcn.h>` is included directly. That include and the ".so" names are what tie the test to one platform.

Other tests are moving the same way: the engine test and the end-to-end helpers now go through a shared `test_platform.h` with a `test_support::os` namespace. I'll use its load_library, unload_library, library_error and library_file_name here as well, so the platform branching lives in one place and not in each test. I still need to check that load_library loads eagerly and locally like the old flags did. For the foreign name, library_file_name("other-name") gives the right prefix and suffix for each platform.

For the library's own name I won't build a string. I'll take the file name of MORVIC_SHARED_LIB itself, so whatever the build system produced (a lib prefix, a .dll or .dylib suffix) is exactly the name the library will recognise as its own. Hard-coding "quorvane-morvic" through library_file_name would break if the build output name ever drifted from it. The call to `platform::module_path("no-such-module.so")` stays as is; it only needs to miss, so the suffix does not matter. I'll also change the comment about copies staying mapped so it no longer names dlclose.

The test must keep pinning down the same things. With the foreign name, the default path stays empty even though a model file sits beside that library. With the own name, `options_load` of an empty esrgan_path resolves to the canonical folder plus "/RealESRGAN_x4plus.pth". The cases must stay in one test in a fixed order, because an unloaded copy may stay mapped. One thing needs a look: real_dir is built with a "/" separator, and on Windows the library may join paths differently, so that expectation may need adjusting once it runs there.